Without a notification-area icon the window is hard to reach. A second start of the program does nothing, closing it can leave no way back, and an icon that appears later is not used. The window should come forward and stay reachable. Separately, an event of the day before should still fire once midnight has passed.

Today main shows frmMain only when TTrayIcon::Available() is false, and a second copy that fails to take the mutex just exits. btnCloseClick always hides, so without an icon the window is gone. A double-click on the icon calls plain show(), which neither restores a minimised window nor raises it. I am giving the form a public ShowIfNoIcon that main calls at start and whenever a later start knocks. I am also adding two private helpers. BringToFront clears the minimised state, shows, raises and activates. NotificationAreaAppeared, hooked to a new tray-icon callback, drops the task-bar entry and hides a window that was minimised for want of an icon. Close then minimises instead of hiding when no icon is visible.

FireDueEvent compares SecondsOfDay(Now()) with the grid's seconds, so an event marked today is lost once midnight passes. I am adding a markedDay member, set in FindNextEvent to today or tomorrow, and counting now from that day's midnight, in 64 bits. Tests should pin down a few things. A knock with no icon brings the window forward, and close with no icon minimises it. An icon that appears later hides a minimised window. An event marked before midnight fires after it, while one marked for tomorrow does not fire early.